The test program harness and the child process runner each carry their own hand-written fork-and-exec code: their own PATH search, environment merging, descriptor setup, parent-death handling and exec-failure reporting. The two copies have already drifted, for example in how they search PATH. A fix made in one does not reach the other, and both are easy to get wrong because so little is allowed between fork and exec. The harness should start programs through the same shared code the runner uses, and keep its current behaviour: process groups, the parent-death signal, passed descriptors, and clear failures.

Today `Process::start` does everything itself. It finds the executable with a local `findExecutable`. It builds argv and an envp from a local `environmentWith` that takes a map. It opens /dev/null and a close-on-exec report pipe, then forks. In the child it joins a new process group and sets `PR_SET_PDEATHSIG` to `parentDeathSignal`, exiting with 127 if that fails or the parent has already changed. It clears the signal mask, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to default, and points stdin at /dev/null and stdout and stderr at `outputFd`. It marks everything from descriptor 3 up close-on-exec, then clears that flag on `passedFds`. After that it calls execve and writes errno to the pipe if exec fails. The parent also calls `setpgid(child, child)`, reads the pipe, and on failure reaps the child with `waitForExit` and resets `pid` to -1.

The child process runner has nearly the same code, with its own `findProgram`, its own `environmentWith` and its own fork sequence. The two PATH searches already disagree. Mine checks `access` for names containing a slash and skips empty PATH entries. The runner's returns a slash name unchecked and treats an empty entry as the current folder. That drift is the real problem. I want one start routine, so the fork-time rules live in one place and only need to be right once.

The runner now takes `findProgram`, `environmentWith` and `startChildProcess` from a shared header under the test support folder. I use all three rather than keeping my own PATH search next to the shared start, because a second search would just recreate the divergence. The runner's "not found" message now says a program must be one that may be run. That probably means the shared search checks executability, which matches what mine did, but I should confirm how it treats slash names and empty PATH entries. My map of additions becomes "KEY=value" strings, since the shared `environmentWith` takes that form and replaces existing entries by name. The map's ordering carries over unchanged.

What I must not lose is anything the old child did. I need to check that `startChildProcess` sets up the new group and the parent-death signal with the parent check, restores signal dispositions and mask, wires stdin, stdout and stderr, and keeps `passedFds` open across exec. I also need to check whether it repeats the `setpgid` from the parent side. Without that, the harness could signal a group that does not exist yet. The other thing to check is exec failure. My code used to reap the child itself. Now I only see `pid < 0` and an error string, so the helper has to wait for the failed child, or it is left as a zombie.

The failure message now names the program and uses the helper's error text, not the resolved path and `strerror`. Setup failures such as opening /dev/null or creating the pipe presumably arrive through the same string, so my separate "could not prepare" path goes away. Once nothing here forks any more, the `prctl` header and the `environ` declaration can go. Other includes such as fcntl and poll may still be needed elsewhere in the file, and I'll check each before dropping it.

Tests for the shared routine should pin down several things. A missing program yields an empty path. An exec that fails returns -1 with a readable reason and leaves no unreaped child. An extra variable replaces the inherited one of the same name. A passed descriptor is usable in the child while others are closed. The child leads its own process group, and it gets the chosen signal when the parent dies. The existing harness tests should keep passing unchanged.